The command-line layer reports failure in many ad hoc ways. The argument parser hides its error in a string field. Verb start-up hands back an optional exit code plus an out-parameter. File reading has its own status enum and result struct. Writers fill a reason string by reference. Each verb repeats the same start-up dance, and a failure's wording is assembled in several places that drift apart.

I want the parser, file reading and writing to report through the project's common status/result type. I want one way to start a verb, and a shared way to print name/value rows in aligned columns.

Today `parseArgs` returns a plain `ParsedArgs`, and a failure is signalled by setting `parsed.error` and returning early. `startVerb` then reparses into an out-parameter and returns `std::optional<int>`. An empty optional means "carry on", and a value means "exit with this". Callers must remember both the optional and the reference. This file also owns `readFailure` and `readInput`, which translate a `ReadStatus`/`ReadResult` pair into a message. `output` and `writeOutput` thread a `std::string reason` through `writeStandardOutput` and `writeOutputFile`. The platform side is moving to `Status` and `Result<T>`. `readWholeFile` becomes `Result<FileImage>`, and its message already comes from a shared `readFailure`. So this file has to follow, or it will no longer compile against those signatures.

For the parser, I make it return `Result<ParsedArgs>` and build failures with `Status::Code::kUsage`. A small local lambda turns each "unknown option", "takes no value" and "needs a value" branch into a one-line return. The message texts stay exactly as they are. Only their carrier changes.

Help handling needs care. Currently `--help` sets the flag and parsing continues. A later bad option still records an error, and `startVerb` only avoids reporting it because it checks `help` before `error`. Once an error is a failed `Result` there is no `ParsedArgs` left to inspect, so the help flag would be lost. I therefore return the moment `--help` or `-h` is seen, and ignore whatever follows. An error before the help flag still wins, which is what happens now too, because the parser already returns at the first error. `--` still stops option parsing, so a literal `--help` after it remains an operand.

For verb start-up, I would rather not keep the optional-plus-out-parameter shape. I replace it with `runVerb`, which takes a `Verb` description (name, options, help text, operand name) and a body callback. It parses, prints a usage error on failure, prints help, and checks the operand count: none when `operand` is null, exactly one otherwise. Only then does it call the body with the parsed arguments. This keeps the verb's metadata in one value instead of four loose parameters, and the exit code comes out of a single return path. Every verb that called `startVerb`, `readInput` or `readFailure` must be rewritten. Reading now goes through the `Result` from `readWholeFile` or `mapWholeFile` and its message. I still need to check each caller, and the header declaring these functions.

`output` and `writeOutput` now print the `Status` message. The old code prefixed "cannot write to standard output: ". I must check that the new `writeStandardOutput` puts that wording into its message, or the text users see gets worse. I also add `alignedLines`. It pads each name to the widest name plus two spaces and ends every row with a newline, so verbs that print name/value tables share one layout. An empty row list yields an empty string.

Tests should pin several cases. A bad option after `--help` still prints help and exits with success. `--bogus --help` is a usage error. A trailing option missing its value, and an inline value given to a flag, each produce the unchanged message. Operand-count checks run both with and without a declared operand. `alignedLines` gets rows of unequal name length, including an empty name.